Today the export source can only emit the one tree the program holds globally: its parameter set, its random table and the shared emission state. Because of that, two exports of different trees cannot run at the same time without interfering. We need to be able to export any grown tree, each with its own emission state, so that exports of separate trees can run side by side. Exporting the program's own tree should behave exactly as it does now.

Right now Baumquelle holds only the leaf and the m_holzGelaufen flag. MitLaub reads the global ParameterSatz.Blaetter. Ausgeben calls HolzAusgeben(ausgabe) and LaubAusgeben(ausgabe, m_blatt), and both of those work on the program-wide parameter set, random table and emission state. The leaf pass depends on offsets that the wood pass leaves behind. That is why, if the leaf part is requested before any wood has run, a silent Zaehlausgabe wood pass runs first and m_holzGelaufen gets set. All of this is bound to shared state, so a second tree exported at the same time would corrupt the first.

I'll add a second constructor that takes a CParameterSatz, a pointer to the Zufallsgroesse random table and the leaf. It stores the set as a pointer and creates its own Emissionszustand through a unique_ptr. The existing constructor keeps the null pointer, which means "the program's tree" and keeps the current path, where it counts like a drawing pass. Ausgeben then picks between the overloads that take a state and set and the old global ones. MitLaub reads the set it holds, or else the global one. I'll put the wood step into one lambda that always sets m_holzGelaufen, so the real and silent wood passes can't drift apart. The header needs <memory> and the header that declares Emissionszustand, and the destructor is defaulted out of line. A pointer is better than a reference here because it doubles as the choice between the two modes.

Tests should pin down that the explicit-set source gives corner lists identical, bit for bit, to the global drawing pass, including with and without leaves. They should also check that asking for leaves first still triggers the silent wood pass in both modes.